Today the site tree can only be built by a function that opens its own query on the data file. The record object for cost items (clsAct) already holds every row of the site in its tblAct data member. Building the tree from those rows still means reading the file a second time. Filling the tree should also be possible from rows the caller already has. The result must be the same tree as a fresh read of the file. Reading the rows must not move the record object off its current row, because the screen depends on that position.

Right now VulTreeviewAct takes the tree and the context and does everything itself. It opens a connection and adds the categories. Then, if a site is set, it runs one SELECT over tblAct for that site, ordered by lngInrichting_REF, strAct and idrAct_ID. It walks the result once and builds a hash of Post entries per facility, each with its id, name, QOR tag, rubric and completeness flag. After that come the facilities, their items and the phases under them. Reading the rows is tied to the query inside the function, so a caller holding a Recordset cannot hand it in.

I want to split that apart. The Post struct and the row walk move into a helper, leesPosten, which takes any Recordset plus the differentiated-surcharge flag and returns the grouped posts. The tree building becomes vul, which gets a callable that produces the posts given the open connection. The existing overload passes a lambda that runs the old query. The new overload that takes a Recordset passes one that reads the caller's rows. I prefer this over copying the caller's rows into a fresh query because the categories and facilities part stays shared, so both paths cannot drift apart.

The edge cases come from order and position. The caller's recordset is in clsAct's order, not the ORDER BY of the tree query. So the grouping, or the build that uses it, must give the same item and phase order either way. I still need to check that the existing per-facility sort or phase linking does not depend on input order. Names that differ only in case are the worst case, since they decide which items become phases of one another. The walk starts wherever the cursor is and runs to EOF, so the new overload has to start from the first row and leave the record object where it was. Probably that means a clone or a bookmark rather than moving the caller's cursor. I'll check what Recordset offers. Incomplete rows must still be flagged, which works because verifyAnSich reads its columns by name through ActColumns.

The frmAct tests now call gekozenKey, kostenpostGekozen, voorzieningGekozen and ververs. I need to make sure the form itself uses those names, and that whatever fills its tree from clsAct calls the new overload.

The test has to pin equality of the whole tree, not just node counts. It should describe every node depth first with key, text, tag, bold, colour, image and expanded state, then compare the file-built tree with the row-built one. The data should be awkward: items added after the phases, a phase renamed to differ only in case, an item with a null total, and an item under another facility. The test moves the record object to its last row before the call and asserts that idrAct_ID is unchanged afterwards. It also checks that more than seven nodes came out, so an empty result cannot pass.